The main window's ribbon can't be driven from the keyboard. Nothing opens the application menu without a mouse. Tab doesn't show which large button has focus. Enter doesn't press a focused button, and commands have no shortcuts shown in their tooltips. Keyboard users expect to press F10, or Alt alone, to open the application menu with its first entry active. They also expect to Tab to the buttons, see the focus, and press them with Space or Enter. Tooltips should name each command's shortcut, for example "UpLoad (Alt+U)".

Today the ribbon is a plain QFrame. It holds a QToolButton application button with a QMenu, a QTabBar, and a QStackedWidget of groups whose large buttons are QToolButtons. The only input it reports is a mouse release. QToolButton reacts to Space but not to Enter. The stylesheet has no :focus rule, so focus is invisible. To close this gap I'll add a small button subclass whose Enter or Return, with no modifier other than the keypad one, calls click(). The application button and the large buttons will both derive from it, and I'll add :focus styles for each. F10 becomes a window-context QShortcut that calls a new public OpenApplicationMenu(), which pops the menu under its button with the first enabled entry active. I'm making it public so that tests and the window can call it too.

Alt pressed and released alone can't be a QShortcut, because a bare modifier isn't a key sequence. So I'll install an application event filter that tracks m_altAlone. Alt down sets it. Any other key or any mouse button clears it. An Alt release while it is still set opens the menu. The filter sees every object in the application, so it needs inMyActiveWindow() to ignore events from other windows, such as dialogs or a second main window. The window code also gets key sequences for its actions, and a free ActionToolTip() builds "caption (first shortcut)" in native text. Tests should pin down the localized tooltip "Lipsi (Alt+D)". They should also check F10 and lone Alt opening the menu, Alt followed by another key not opening it, and Enter on a focused button running its command.